The batch row printer judges whether a DECIMAL item's slot is long enough with a fixed per-type size ("type 31 needs 3"). A decimal's storage actually depends on its digit count. The check should follow each item's precision, and its error should name the digits, so wrong slots are caught and explained.

Today `bFormatField` refuses a too-short slot with a message keyed on the type code and a fixed byte count. For `NA_IT_DECIMAL` that count is 3, whatever the declared precision. A DECIMAL(10,2) needs 5 bytes, so a slot of 3 or 4 bytes would probably pass the check and then be read past its end. The minimum for a decimal has to come from the item's digits, the way the packed size is computed elsewhere. The error should then say "decimal of N digits" instead of quoting an opaque type number, because that number means nothing when the requirement varies per item.

The existing test declares a bare decimal with no digits, so I give it digits through `Digits(..., 8, 2)`, which is probably 8 integer plus 2 fraction digits, making DECIMAL(10,2). It keeps the 2-byte slot and now expects "short: slot of 2 bytes, decimal of 10 digits". Other types should keep their current wording.

I also want to check two things in the decimal browse tests. The DECIMAL(65,30) value there has 36 integer digits, but that type allows only 35, so I shorten it to fit. The multi-line string literals there also need their newlines written as `\n` escapes.